The CSV batch report always comes out with commas and decimal points. For a spreadsheet set to decimal commas, it is awkward to open. Echoed fields that start like formulas (=, +, @, or - not followed by a number) get evaluated when opened. Users want a way to choose the output delimiter (comma, semicolon or tab) so the report opens cleanly. Echoed texts that would read as formulas should stay plain text.

Today a --csv run writes its report with a comma between fields and a point in every number, whatever the input delimiter is. Echoed input fields are written as they came, so an id like =A1 goes straight into the file. I want an --output-delimiter option that takes ',', ';' or 'tab' and is refused without --csv. With a semicolon, the numbers get a decimal comma, because that is the pairing such spreadsheets expect. With a tab, the point stays. With any delimiter other than comma, echoed texts that a spreadsheet would read as formulas get a leading apostrophe. Comma output stays byte-for-byte as it is now. The rules for what counts as a formula need care. A - followed by a number like -4 or -.5 is a number, but -A1, a lone -, --1 and -. are formulas. A field is quoted only when it holds the output delimiter, so 50,5 stays bare under semicolons.

The end-to-end test should pin down tab input with semicolon output. A decimal-comma field like 50,5 is echoed unchanged, =A1 becomes '=A1, and the computed values come out as 20,5 and 14,1421356237. The run must still return status zero.